The test that checks the list sort against compareListText only uses short random lines from a plain alphabet. It never reaches where the sort keys break lines into pieces, nor case-only differences or characters at the top of the 16-bit range. Such lines could sort wrongly without the test noticing.

Today sortAgreesWithComparison builds random lines from a small alphabet, sorts a copy with std::stable_sort using compareListText, and expects the list's own sort to give the same order. The sort keys are built eight characters at a time, so a mistake at a step edge is the likeliest place for the two orders to part. The current lines hit those edges only by chance, and their characters never test case folding, NUL or U+FFFF.

I add 3000 more lines to the same input rather than writing a separate test, because one stable-sorted comparison already covers them. Each line starts with the nine-character prefix "Dal: 01/0" and gets a tail of up to 19 characters. The total lengths pass the step edges at 16 and 24 characters. In the first 12 tail positions 'a' is favoured, so many lines share long prefixes and differ only late, often just by 'a' against 'A'. The other characters are the euro sign, U+FFFF and NUL. A line that ends must sort differently from one that carries NUL, and the top value must not overflow a key step. The test should check that the order matches exactly, including ties kept in input order.